The dictionary codec's fuzz target exercises decoding and the statistics of arbitrary payloads. It does not cover the new moments query, which computes a window's count, mean and sum of squared deviations straight from the runs. Arbitrary payloads should drive that query too, and the target should check that its answers agree with what decoding says about the same payload, so that malformed or short blocks are caught.

In mode 0, decode_any reads a row count and an arbitrary payload. It calls quorl_dict_decode and discards the result, then takes quorl_dict_stats and checks it against a poisoned struct. quorl_dict_moments walks the same runs as the decoder. It promises false when the payload is malformed or the runs cover fewer than `rows` rows. This is the contract I can check cheaply: any success must imply that the decode also succeeded, and that the count is the full window. Asking for the whole block, first 0 to rows - 1, makes n equal rows. Comparing the mean and m2 against moments computed from the decoded rows is tempting, but the entry-order summation rounds differently, and a tolerance would need care. So I stop at a consistency check plus the m2 invariant.

The edge cases are these. Rows of zero would make the window end underflow, so I skip the query when rows is 0. NaN entries give NaN moments, so the m2 check must accept NaN: m2 >= 0 or m2 != m2. An infinity gives NaN m2, and the same check accepts that. I keep the decode's result in a bool before the stats call so the ordering is clear, and I update the header comment to mention moments. Mode 1's round-trip still only covers stats, and moments could be added there later.